The date field's drop-down button does nothing useful on its own today: unless something outside supplies the drop-down's content, opening the drop-down shows no calendar at all. A date field should come with a month calendar out of the box. It should open on the field's current date, or on today when the field is empty, and use the field's font. Clicking a day should enter that date and close the drop-down. Close requests from the calendar should close it too. Tab should still move to the next or previous control, since the field keeps the keyboard focus while the calendar is open.

TcxDateEdit already has most of the plumbing. The constructor sets up the drop-down properties and calls CreateDropDownWindow. There is an m_contentFactory hook, and AcceptCalendarDate applies a picked date once, keeps the drop-down date's time of day and marks the close reason as accept. What is missing is a default: nothing installs a factory, so a plain TcxDateEdit opens with no content. I will make the constructor install one through setPopupContentFactory that calls a new MakePopupCalendar. Keeping it a factory rather than building the calendar eagerly in the constructor means the calendar is only created on the first drop-down, and tests or callers can still swap it out.

MakePopupCalendar builds a TcxPopupCalendar and connects it to the field. OwnerDate and DroppedDown read back from the field. closeRequested goes to PostCloseDropDown, with its int converted to TcxCloseReason. datePicked goes to AcceptCalendarDate. tabPressed calls focusNextPrevChild, because focus stays in the field. On popupContentSetup the calendar takes the drop-down date, or today from platform::now() encoded with dates::encodeDate when that date is NullDate, keeping only DatePart. It also picks up the field's font, recalculates and resizes to its sizeHint. OnPopup recalculates again. The tricky case is that setDate during setup may well emit datePicked, which would accept a date the user never chose. So a m_settingUpCalendar flag is set around the setup, and picks are ignored while it is set.

The header needs a forward declaration of TcxPopupCalendar, the MakePopupCalendar declaration and the new flag. The existing DropDownTest NoContentNoDropDown assumed a bare TcxDateEdit has no content. It now has to install a factory that returns nullptr to keep testing that path. Tests should pin down several things: the calendar opens on the field's date, and on today when the field is empty; setup alone never changes the field's value; a click sets the date and closes with the accept reason; Tab moves focus on while the calendar is showing.